The live monitor reports capture failures as standard-library strings. Every consumer, the status text, the empty-state panel and the alert raised on an unexpected stop, is Qt-based and converts each message by hand. I want the failure message and the unexpected-stop callback to carry Qt strings, so the UI uses them directly and no caller has to convert.

Today `LiveMonitor::Failed` holds a `std::string message`, and `setOnUnexpectedStop` takes a callback on `const std::string &`. Every reader of that message outside the test harness lives in Qt land. `monitorStatusText` and `liveEmptyState` call `QString::fromStdString` on it, and `AppServices` wraps the callback so it converts before calling `raiseMonitorAlert`. The alert and store error fields are moving away from optional strings to plain `QString`, with empty meaning "none", so this message should follow the same pattern. I convert once, at the boundary. `failWith` and `endUnexpectedly` still receive `std::string` from the reader, watchdog and exception paths, so they build the `QString` there. In `endUnexpectedly` I build it a single time and pass the same value to both `setState` and the callback.

Every other user then has to follow. The header needs `<QString>`, and the member and setter signatures change. `AppServices` can pass the message straight through. The test harness's `describe` and its recorded `stops` convert back with `toStdString`. Tests should check that a failure message and an unexpected-stop message arrive intact, including non-ASCII text, since the message now goes through a UTF-8 round trip.